Connecting to an FTPES or FTPS server with passive mode turned off currently lets each transfer hang: the data connection's TLS handshake never completes. The connect call should refuse active mode for FTP over TLS at once, failing with ERROR_INTERNET_INVALID_OPERATION before anything reaches the server. Users then get a clear error rather than a stalled transfer.

Right now InternetConnectA refuses active mode only when the session has a proxy. Without INTERNET_FLAG_PASSIVE it fails with ERROR_INTERNET_INVALID_OPERATION before sending anything. For ftpes:// and ftps:// addresses it goes ahead and builds the LinkTarget with passive false. The libcurl we use never finishes the TLS handshake on an active data connection, so every listing or transfer just hangs. Nothing here can fix libcurl, so the honest answer is to refuse early, the way the proxy case already does. I add a second check next to the proxy one: when address->scheme is Scheme::Ftpes or Scheme::Ftps and the passive flag is missing, it fails the same way. SFTP has no data connections, so it stays out of this and ignores the flag. Plain FTP is not affected.

The header comment for InternetConnectA needs updating too. It should say that FTP over TLS, like a proxy, needs passive mode, and describe the scheme prefixes it accepts. For the test, an end-to-end FTPS case with the passive checkbox cleared should show that we are not connected, that exactly one message box appears starting with "InternetConnect Err: 12016", and that the server saw zero connections.